Several source files have drifted from the project's formatter style. Long SQL string calls overrun the line limit, and some array initializers are misaligned. The files, including the helper-session setup in SR_PGS::newHelpers, should match what the formatter produces without any change in behaviour. That way formatting checks pass and later edits show only real changes.

In SR_PGS::newHelpers, the connect lambda calls helper->execParams with a multi-line SELECT of set_config calls for client_encoding, DateStyle, xmloption, search_path and TimeZone. It passes values as the parameters. The string pieces are aligned under the opening parenthesis, which stays within the column limit but is not the layout the formatter produces. I'll break after the opening parenthesis and indent the arguments one continuation level, which is what the formatter emits. The SQL text, the $1–$5 placeholders and the resultStatus check stay exactly the same.

The same reflow applies to the other files that drift. These are the keyword and encoding tables that get re-aligned, and long EXPECT and psql calls in tests that get re-wrapped. None of this should change any string. The adjacent literals still concatenate to identical text, including the split "'0' " plus ")" in the test INSERT. No new test is needed. The existing suites passing unchanged and a clean formatter check are the proof.